The test for reading a roller drawing in an lbf run checks the conversion indirectly. It parses a second, metric drawing and compares the two within a relative tolerance. That says little about what the drawing actually holds, and it spends a second parse on it. I want the test to state directly that inches and pounds typed in an lbf run are held as millimetres and kilograms, shown exactly in a kgf run and exactly as typed in an lbf run. The refusal checks should stay as they are.

Today TakesInchesAndPoundsInAnLbfRun reads {"4", "3.5", "40", …, "2"} with kLbf. It also reads the hand-converted metric drawing {"101.6", "88.9", "1016", …, "0.90718474"}. It compares tubeOd, tubeId, face and journals pairwise with EXPECT_NEAR at b * 1e-12, then checks that TextsOf in kLbf returns the typed texts. The tolerance hides whether the held value is the exact conversion. The comparison also depends on ReadRollerDrawing handling the metric texts correctly, so it checks two reads against each other rather than against a fixed answer.

I will read only the typed drawing. For each of two units I ask TextsOf for its texts and compare the four fields with std::tie against a fixed array. In kKgf I expect "101.6", "88.9", "1016" and "0.90718474". In kLbf I expect "4", "3.5", "40" and "2". Exact text equality is stricter than the tolerance: a held value that is off in the last digits would probably show as a longer text in kgf and fail. 2 lb is 0.90718474 kg exactly, so that text should be reachable; I still need to confirm that the metric TextsOf writes these short forms. Looping over unit and texts pairs keeps one assertion shape for both directions and removes the second parse and the separate lbf check.

The comment shrinks to what the test now pins: inches and pounds held in mm and kg, read back as typed, and pli times width in inches as lbf. The two refusal expectations, about tube-id not less than tube-od and about journals "x", stay unchanged and keep naming inches and pounds.